The register binding keeps its installed service callbacks and its memory of the previous read in plain file-level variables. Nothing can put them back to their start-up values. After a runtime reset, or between test cases in one process, callbacks installed earlier stay live. A stale "previous read" address can also make the next multi-byte register read skip its refresh. This module's state should be registered with the project's module-state mechanism, as other modules are being registered, so that a reset returns it to exactly its freshly-started condition.

Today this file keeps two pieces of mutable state at namespace scope. The first is `services`, the `REG_SERVICES` table that `reg_setServices` installs. The second is `last_read`, which holds the address of the previous hook call when that call was a read, and otherwise holds `MAX_REGSPACE`. `reg_onRead` saves the old value and stores the new address. `reg_onWrite` sets it back to `MAX_REGSPACE`. `refresh_on_read` uses it to decide whether a read inside a four-byte refreshed register continues a byte-by-byte read (previous equals address minus one). If it does not, the register is reloaded. Nothing outside those hooks ever resets either variable.

That is the problem for anything that restarts the system without restarting the process. A test that installs fake services leaves them in place for the next test. A `last_read` left pointing one byte below some address can make the first read after a reset look like a continuation, so a stale sample time or clock value is served. Other modules are moving their globals under the `KLX_MODULE_STATE` registration from `platform/module_state.h`, each with a name and a reset function. This file should follow the same pattern.

I'll group both variables into one `RegistersState` struct, with the default member initializers carrying the start-up values: an empty `services{}` and `last_read = MAX_REGSPACE`. The single instance `rs` is registered as "binding/registers". The bacnet task module resets its fields one by one, because it holds a `std::atomic<bool>` that stops whole-struct assignment. Here both members are plainly copyable, so the reset can be `rs = RegistersState{}`. That keeps the defaults in exactly one place, so a future field cannot be forgotten in the reset. I'd rather not keep the globals and write a separate reset that repeats their values, because the two copies would drift. The comment on `last_read` moves into the struct with it.

Every use then goes through `rs`. That covers the sample-time lambda in the `constexpr` `refreshed_registers` table. The lambda captures nothing and refers to a namespace-scope object, so it stays valid in a constant array. It also covers the guards in `refresh_on_read`, `create_object`, `ticket_access`, `present_value_query` and `reg_onWrite`, the two assignments in the hooks, and `reg_setServices` itself. No behaviour changes while the system runs; only the storage moves.

The edge cases come from what the reset leaves behind. With `services` zeroed, every callback pointer is null. The code already checks each one before calling it: sample time in both directions, `create_object`, `fatal_error`, `task_inited`, and `present_value`, which reports status 1. `refresh_on_read` returns early for the sample-time register when its getter is null. So a reset binding degrades quietly instead of calling a dangling function. Whether the startup path calls `reg_setServices` again after a reset still needs a look. If it does not, sample time and object creation stay unserved until something reinstalls them.

A test should install services that count their calls, do some reads, reset through the module-state mechanism, and then check three things. Reading `REG_SAMPLE_TIME` no longer reaches the old getter. A create request fails without calling `create_object`. A present-value query reports status 1. A second test should read the byte just below some refreshed register's upper bytes, reset, reinstall services, then read the next byte. The register should be refreshed, which shows that `last_read` went back to `MAX_REGSPACE` and the read was not treated as a continuation.